The struct that decodes the body of POST "/messages" sits in an anonymous namespace inside one source file. Nothing outside that file can name it, so other code and tests cannot decode or build a posted message with the same field mapping. It should be available wherever the SSE session code is.

At present `PostedMessage` lives in the anonymous namespace of the bridge source, next to `forwardMessages`. It declares the `jsonrpc`, `id`, `method` and `params` fields through `jsonFields()`. Because it has internal linkage, it cannot be reused anywhere else. The obvious alternative is a second copy of the struct where it is needed, but two mappings would drift apart, and the behaviour described in the comment, where "jsonrpc" is decoded and never examined, would exist twice. So I am moving the struct unchanged into the header that declares `SseSession`, inside `corvane::bridge`, and keeping its comment.

The header then needs `base/json.hpp` for `base::Json`, `base::JsonObject` and `base::Field`. It probably also needs `<string>` and `<tuple>`, unless those already come in through it. The source file drops its local definition. It still has to include the header, which it probably does already. I also need to check that no other `PostedMessage` in `corvane::bridge` now clashes with this one. A test should decode a sample body through the public struct and check each field, including that a non-string "jsonrpc" makes the decode fail.